Confirming the settings dialog does not yet reach the list and the store through the controller. If the user switches "current quarter only" on, rows from earlier quarters should disappear at once. If they switch it off, those rows should come back without taking the selection, and the record count should show both numbers either way. Choosing a new export folder should reload the records from it with the progress panel. If the store refuses the folder, the old one stays in use. Both paths need tests.

The controller already owns the list, the data manager and the view, and it handles commands like DeleteSelectedRecord. It has no entry point for the two results of a confirmed settings dialog, so I am adding two. ChangeExportFolder returns whether the store accepted the new folder. ApplyListFilter takes a flag saying whether the quarter setting actually changed. When the flag is false, the rows stay as they are and only the record count is refreshed. That lets the caller use one call whether or not the user touched the checkbox.

Hiding rows is the simpler direction: remove every row whose record is outside the current quarter. Showing them again is harder, because records from earlier quarters have no rows at that point. I will walk the store's patients and give a row back to each record that has none, leaving it unselected. The existing ForEachPatient is a const member, but it hands out the records as they are, not as const. The list probably wants mutable TPatient pointers, so the store gets a non-const overload, and the const one passes records through std::as_const. I could instead rebuild the whole list from the store, but that would lose the current selection and the shown record, and the user would see the view jump.

Selection is the main edge case. If the selected row belongs to this quarter, it stays selected and is shown again. If it belongs to an older quarter, filtering removes it, so nothing is selected. The view must then show no record, and delete must be disabled, since the delete state follows the selection. The record count text has the form "3,  Thereof shown: 1". It has to be updated on every path.

For the folder, the controller passes the path to the store. While the store reloads, the progress panel is shown once, with the file count as its maximum. The list is rebuilt from what loaded. A file that duplicates one already loaded is refused by the store's existing duplicate check, so two identical files in the new folder give one patient and one row. If the store refuses the folder, I return false and leave ExportFolder unchanged.

The filter test writes two records dated in February 2026 and then inserts a current card. It checks that switching the filter on keeps the selected current record and shows it again. It checks that switching off brings back three rows while the selection stays on the current record. It also covers the case where an older row is selected when the filter goes on, and a false flag that leaves the row count alone. The folder test checks the new folder path, one progress showing with maximum 2, and one patient.